The salted password hashing and salt generation live inside the user sign-in component, so any other code that needs them, such as the test fixture that seeds employees, has to reach into that component. We want these routines to move into the shared platform security code, next to the other credential helpers, so that sign-in, fixtures and tests all use one neutral home. The move must not change how passwords are hashed: every hash already stored in the employee table has to keep verifying.

Today the user component's source file defines two free functions. `passwordHash` starts with the salt followed by the UTF-8 password, re-hashes salt plus digest with SHA-256 10000 times, and returns the result as hex. `newSalt` fills 16 bytes from the system random generator and hex-encodes them. The header declares both in the components namespace with a comment that the employee table keeps only the hash and the salt. `UserComponent::signIn` compares the computed hash against the stored PasswordHash, and the fixture's `addEmployee` and a sign-in test call `components::passwordHash` and `components::newSalt` directly. These are general credential helpers that happen to sit inside a UI component.

I want to move both functions unchanged into the platform security area and have sign-in, the fixture and the test include that header and use the new namespace. I'm not leaving forwarding aliases in the component, because that would keep two names for one thing. With the two functions gone, the component no longer needs QCryptographicHash or QRandomGenerator, so those includes go, and the header loses the two declarations and their comment. The default scramble key has probably moved into the same security area too, since the audit-trail test now takes it from there, so other callers of the old settings function still need a look.

The main risk is a changed algorithm: a different iteration count, order or encoding would lock out every stored employee. So the body moves verbatim. Tests should confirm that two salts give different hashes, which the existing test already checks, and that a seeded employee can still sign in.